The new-member form and the member edit report their refusals in three different ways. Some come back as result codes that each window turns into its own message, a number another member already holds arrives as a database error, and the history check's refusal says nothing about which box is at fault. The card box's check when focus leaves it is a separate window-side routine. I want every refusal to carry its message and the box it concerns, with both forms sharing the same wording and order. Nothing should be written when a check refuses, and the window should show what was tried.

Today `addNewMember` returns a `NewMemberRefusal` and `editMember` returns a `MemberEditRefusal`, and each window has to turn those codes into text. Other failures travel differently. A number a member already holds throws `data::DbError("该卡号已经存在！")`. A retired number, or one with history, throws a `Refusal` that names no box. In the edit, a member deleted or renumbered in the meantime only shows up when the `UPDATE` changes zero rows, again as a `DbError`. The form ends up catching three kinds of outcome, and the card box's focus-leave check duplicates the same logic on the window side.

I want one route for all of this: every refusal becomes a `Refusal` with a `Field`. The empty card and the missing type name `Field::Card` and `Field::CardType`, and both forms need them in the same order, so they share one small check. An introducer who is the member himself names `Field::Introducer` and empties that box. An unknown type names the type box. For the held number I keep the plain message box the key's refusal used to produce, so it gets no field and uses `plainBox()`. The history probe moves into a helper that returns the reason text. `checkNumberUnused` can then throw it with `Field::Card`, and the focus-leave check can throw the same text with `emptying()`.

I split checking from writing, into `checkNewMember` and `checkMemberEdit`. The write functions open the transaction first and then run the check inside it. That way the held and history probes run under the write lock, as they did before, while the window also gets a single callable place to validate. The typed numbers (points, top-up, and received only when the top-up is not "0") are now parsed before the held check, so a bad number fails before the held and history probes. The write path then reads them again to use the values. The check also fills in what the form leaves to it: the trimmed card, points set to "0", and no top-up or password for a type without stored value. The window can then show what was tried even on refusal.

For the edit, the check compares the trimmed number with `oldCard`. It probes held and history only when they differ, and then confirms that the old member still exists. I keep the `changed != 1` guard after the `UPDATE` as well, and both places throw the same plain-box refusal built on `noSuchCardText()`. `deleteMember` uses that shared text too, but it still throws `DbError`.

The new `checkNumberFree` is the box's own check. It passes an empty number and the edited member's own number. Otherwise it refuses a held number first and then a used one, always emptying the box. The caller trims before passing the number, matching what gets saved. The header comments have to describe all of this. The form's `Edit1Exit` and `BitBtn1Click` lose their enum handling and their catch ladder in favour of the shared refusal runner. The edit dialog probably needs the same treatment, and that needs a look.

Tests should pin each new-member refusal to its exact message, its field, and its emptying and plain-box flags, in form order. They should check that the points are left as the check set them ("" before the type checks and "0" afterward), and that nothing is written. The held-by-member case should come out as a plain box with no field. The existing success tests switch from comparing against `None` to asserting no throw.